The record source, which runs the program's simple queries against the SQLite data files, has no tests; its test file is an empty placeholder. I want coverage that states exactly how it behaves. A plain table name or the old "select * from data where FIELD like 'TERM*'" form should work, and anything else should be refused with a reason. A refused query must leave the current records untouched. Navigation past either end, empty results and the list view refreshing also need checks. Searches over the shipped Quran and search databases must return exactly the rows a full scan would.

Right now the record-source test file is a placeholder class with no slots, so nothing checks RecordSource, RecordSetModel or the LIKE-pattern matching they rely on. That component decides which text the program accepts as a query. It turns a term with *, ?, # and bracket wildcards into rows, and it probably takes an index-backed path for prefix searches. A mistake in any of those would show up only as wrong or missing search results in the UI, so it needs tests that pin the behaviour down.

For the query grammar I'll build a tiny database in a QTemporaryDir with raw sqlite3 calls. It gets a Data table with No1, Num3 and Mum1 columns and an index on Mum1. I then open it through SqliteDatabase in read-only mode. The rows are picked to hit the awkward cases: two Arabic values sharing a prefix and a third that differs in the last letter, mixed-case Latin, a NULL field and a value with an apostrophe. A data-driven slot lists each query text with its expected ordinals. A single "x" marks a query that must fail. Hand-written expectations are the only honest way to state the grammar, so this part stays explicit.

Several edge cases need pinning. An empty term must still never match NULL. A doubled apostrophe is the escaped form and must match "it's". A lone apostrophe, injection-style text, an unclosed bracket, a missing table and a different statement must all make refresh return false with a non-empty reason. For every failure I first move to position 2. Afterwards the record count must still be 7, the position still 2 and No1 still "3", because a failed refresh keeps the last good set. " data " with spaces and another case is accepted, but I only check that it succeeds, not the row order. After a good refresh the position is 0, or -1 when nothing matched.

Navigation gets its own slot. movePrevious from the first record returns true and lands on BOF at position -1 with empty fields. A second movePrevious returns false. Past the last record it is the same on the EOF side. moveTo rejects 3 and -1 on a three-row set. Field lookup ignores case, and an unknown field gives a null string. An empty set is both BOF and EOF, every move returns false, and value(0, 0) gives an empty string. For the model I check the headers and the NULL cell shown as empty. A QSignalSpy then confirms exactly one modelReset when the source refreshes with a new query.

The hand-made table can't show that the index path agrees with the general matcher on real data. So I'll add a differential test over the shipped AWAR.MDB (field Mum1) and Quran.MDB (field Num3), found through ZEPHYRANE_RUN_DIR. It draws 160 terms from real values with a seeded QRandomGenerator, so failures repeat. Each term is cut to a short prefix and gets up to two random wildcard or awkward characters inserted. Each query's rows, as ordinal and field value, must equal a brute-force scan in table order using LikePattern::matches. Queries the source refuses are skipped. To stop the test from passing by skipping nearly everything, more than 80 of the 160 must actually be compared.

Other things need a look too. The test target has to link sqlite3 and get ZEPHYRANE_RUN_DIR defined. The shipped databases have to exist before the test runs, so it probably depends on the data-building step. I also use a free fieldIndex helper over fieldNames(), and I should confirm it is declared where the test can reach it.